The program-start test runs the built Gleanex program under the probe plugin. It sets up the probe's environment itself: it strips the QT_QPA_, QT_PLUGIN_PATH and GLEANEX_PROBE variables, then sets the offscreen platform, the plugin path, the plugin name, the steps and the output file. It also carries its own fork-safe helper for building argv and envp before a fork. Other tests that want to drive the program through the probe now need the same environment and the same helper. Both should live in one place and be shared, so the tests cannot drift apart.

Today `ProgramStart::start` walks `environ` and keeps every variable except those starting with "QT_QPA_", "QT_PLUGIN_PATH=" or "GLEANEX_PROBE". It then appends QT_QPA_PLATFORM=offscreen, QT_PLUGIN_PATH set to GLEANEX_PROBE_PLUGINS, QT_QPA_GENERIC_PLUGINS=gleanexprobe, GLEANEX_PROBE set to the steps, and GLEANEX_PROBE_OUT set to the probe file. The file-local `Exec` struct lays out the argument and environment strings before the fork, because the child of a threaded process may only make system calls until it runs a program. Neither piece is specific to this test. The probe now prints "started" and "closed: by itself" and can write to standard output, which suggests more tests will start the program through it. Copying these pieces into each test would let the filtering rules diverge.

I am moving both into a shared header, program_probe.h, under a `probetest` namespace. `Exec` moves unchanged and this file picks it up with a using-declaration, so `Exec program(argv, env)` and `run()` stay as they are. The environment building becomes `probetest::probeEnvironment(steps, probeOut.string())`, which returns the vector. The `extern char** environ` declaration leaves this file, since only the helper walks `environ` now. I keep a path parameter rather than relying on the probe's new stdout fallback, because this test reads a file. A caller that wants stdout could leave the variable out or set it empty, and the helper's shape should allow that later.

The header has to carry the includes that `Exec` needs: unistd for execve and _exit, plus string and vector. It also needs GLEANEX_PROBE_PLUGINS defined wherever it is included. That probably means the build must pass that define to every test target that uses the header, which I still need to check. The private-network path, the yaz-ztest setup and kNoPrivateNetwork stay in this file.

The behaviour should be identical, so the existing start tests are the check. They should still find the probe's output in `probeOut`, and a stray GLEANEX_PROBE or QT_QPA_ variable in the parent's environment should still not reach the child.